The in-memory body sink accepts a body that claims to continue from a nonzero offset. Records are always fetched whole, so a continuation would splice new bytes onto a start the sink no longer has. The sink should refuse it with a clear reason, and keep no partial bytes.

The memory sink is used for records, which are always fetched whole. Its begin call takes an offset and a second number, probably the expected total. Today nothing stops a caller from beginning at a nonzero offset, for example after a dropped connection. The sink would then carry on as if the first bytes were still there. The file sinks may need to resume, but the memory sink has nothing to resume from. Rebuilding the missing start is not my job here, so refusing at begin is the honest answer.

I will make begin fail with a reason of its own that means a whole body was expected. The failure carries the offset it was given in its first field. The refusal must also drop whatever the sink already holds, so a partial record is never read as a complete one. The reason needs a name and an explanation wherever reasons are listed, which still needs a look. The test starts a body at zero, writes "abc", then begins again at offset 3. It checks the reason, that the field is 3, and that bytes() is empty.